The hand-off stress tests need a row for the point where a taker has chosen a slot but not yet locked it, and that step has no printable name in the test helpers. The helper that sets or releases an object as a party can only release a semaphore by one, so cases that release several counts at once cannot be written. Both gaps keep the new scenarios from being expressed and reported clearly.

stepName walks kStepNames, a fixed-size std::array of step/name pairs, to find the text for a step. It now has twelve entries and nothing for the taker's choose-a-slot step, so a row at that step would probably print a fallback or nothing useful. I add the pair "taker-chose" ahead of "taker-marked-dead", since it comes first in the taker's order, and raise the array size to 13. The compiler rejects more initializers than the declared size but accepts fewer, so a short list would still compile with empty entries.

setAsParty first tries SetEvent and falls back to ReleaseSemaphore with a fixed count of 1. I give it a LONG count and pass that to ReleaseSemaphore. An event ignores it. I make the count a required parameter rather than a defaulted one, so every caller has to be reviewed and updated to state its count. ReleaseSemaphore fails if the count would push the semaphore past its maximum, and setAsParty then returns false. Tests should check that the new step prints as "taker-chose", and that a release of n is taken by exactly n waits.